When a template's description is shown in the filters description pane, the heading above it uses the template's name exactly as stored. A store template takes its name from its file, so that name can be enormous or contain line separators. The heading then floods the pane. The heading should show the name cut to one short line, and the description text should still appear in full below it.

Every other long-name test in this file checks that oversized names show as short titles. Template descriptions are the gap: `displayTemplateDescription` probably copies the raw template name into the heading of the description widget. With a name of "name" plus U+2028 repeated 100000 times, the text edit would hold hundreds of thousands of characters spread over many lines. The body is meant to be shown whole in a scrolled box, so I only want to shorten the heading. The description text stays as it is. I'd rather reuse whatever elision helper the node description title or the project titles already use than write a new truncation. Reusing it means line separators like U+2028, and not just newlines, count as line breaks, and the result matches the rest of the UI.

The test creates an object template through the template store and gives it that pathological name and a short description. It then calls `displayTemplateDescription` against `filtersDescription()`. It asserts that the plain text of the text edit is under 300 characters and still contains "About it.". This pins down that the heading is shortened while the body is kept. I also need to include the template container, description label and description edit headers.